The status page source has grown into a grab-bag. Besides building the HTML page, it draws the per-terminal records chart, writes the page to disk, sweeps up temporary files that killed writers left behind, and keeps private copies of time helpers, such as the "2026-12-13 08:30" minute format and the never-negative elapsed time, that the console status text defines separately. The two copies can drift apart, and the file is hard to read. I want each concern in its own place and one shared definition of those helpers. The page, the chart and the written file must come out exactly as they do today.

Right now this file holds several unrelated pieces in its anonymous namespace and public section. There are the page builders (latestRun, runMark, statusWords, cell, chartPart and statusPageHtml). There are chart-only helpers: localDay, dayText, terminalKey, chartLabel, shortLabel with kChartLabelLength of 34, and the public recordsChartSvg. There is the file side: removeLeftTemporaries, which scans the folder with opendir/readdir, checks the pid with kill and lstat before unlinking, and writeStatusPageFile, which calls it before replaceFileAtomically. On top of that it keeps its own localMinute and sinceThen, which the run status source also defines privately. That duplication is the real smell. Two definitions of "the minute as the tables show it" can drift, and a reader cannot tell which one a given table uses.

For the shared helpers, I make the run status versions the single definition. In that source I move localMinute and sinceThen out of its anonymous namespace and declare them in its header, with the comments that explain the format and why the clamp exists. This file already includes run_status.h, so once its private copies are gone the remaining callers pick up the shared ones without further edits. The two versions match. Both format with "%Y-%m-%d %H:%M" in local time, one through localText and one through strftime into a 32-byte buffer, and both clamp now minus then at zero seconds. localText itself stays here because other page code still uses it.

I move the chart drawing, recordsChartSvg and the helpers only it needs, out of this file. It is a self-contained SVG generator with its own layout constants, and it has no business sitting between the table builders. chartPart still calls recordsChartSvg, so the declaration has to remain reachable from here, probably through a header included by this file or by status_page.h. I need to check that before building. The file-writing side, writeStatusPageFile together with removeLeftTemporaries, also leaves. It is the only reason this file touches dirent, signal, sys/stat, unistd, errno, scope_guard and text_file, and the page builder should stay a pure string function. I could have kept the writer here and moved only the chart, but then the HTML code would keep dragging POSIX headers along.

Once these pieces are gone I prune the includes: the system headers, cerrno, cstdio, map, scope_guard.h and text_file.h. I keep algorithm, chrono, ctime, optional and sstream, since what remains still uses them. If anything left behind still calls std::snprintf or std::map, the build will say so. In the same pass the alert mail declarations (AlertMail, alertMail, reminderMail, recoveryMail, testMail, testAlertMail) move out of the run records header into alert_mails.h, which that header now includes, so existing callers keep compiling.

The edge cases are about behaviour staying fixed, not new logic. sinceThen must still clamp a clock set back to zero. The chart must still truncate labels at 34 characters with an ellipsis and show "sin registros" for idle terminals. The temporary sweep must still skip our own pid, live processes, links and files owned by other users. Whatever file now holds those pieces has to carry them over verbatim.

For tests, statusPageHtml for a fixed history and moment should produce the same text as before, chart included. localMinute and sinceThen should be tested directly now that they are public, including the negative case. Writing the page should still remove a dead writer's ".name.tmp<pid>_" leftover and leave a live one alone.